When qdx cannot finish writing its output, for example because the disk is full, it reports "Unknown file format" and names the source file. That blames an input that is fine. The message should instead say the write failed and name the file that could not be written.

Right now WriteNewFile passes the library's ClipError straight back, and CloseNewFile does the same. A failure in WriteFileStart, BeginChunk, WriteHeader, the target's SeekToDataStart, FinishWriting or the stream's Close comes back as CLIPERR_IO. Probably ErrorText or the library maps that to "Unknown file format" against the source path. The source being read and the target being written share the one IO code, so the two cases can't be told apart. I'll add a tool-level code, kNotWritten, with the text "Could not write file". I'll convert CLIPERR_IO to it only on target operations. The source's SeekToDataStart and a source-side copy failure keep CLIPERR_IO. CopyClipData's kTargetFailed result maps to kNotWritten. Both functions now return int, not ClipError.

The message should name the output. With -o that is out.qd, and on an in-place rewrite it is a.qd itself. ProcessFile's reporting still needs a look to make sure it picks the right path. The full-disk tests and the tool-finish failure case should pin the new text and path. They should also check that the source stays unchanged and the failed output is removed.